The codex end-to-end harness always writes a CODEX_HOME with plain API-key style auth. Codex only offers image generation when the user has a ChatGPT-style login, so image-generation flows cannot be exercised end to end. Tests need a way to ask for a ChatGPT-style login. Existing callers must keep working unchanged.

Right now CodexE2E::Start finds the codex binary and starts the mock. It reads MOCK_PORT from the mock's output, then runs harness.js home with a fixed argument list of port and dir to lay out CODEX_HOME. Nothing lets a caller change that setup. The server side is gaining image staging for notifications and thread reads. To test that against real codex, the home has to carry a fake ChatGPT login, since codex otherwise never offers the image tool.

I'll add an Options struct with a chatgpt_auth bool that defaults to false, and pass it into Start. I'll keep the one-argument Start as an inline overload that forwards default Options, so current tests don't change. Inside, I'll build the argv as a vector and add --chatgpt-auth only when the option is set. The default call then sends harness.js exactly the same arguments as today. harness.js itself still needs a look to confirm it handles --chatgpt-auth. A test should check that the default path still starts cleanly, and that with chatgpt_auth set codex offers image generation.